On high-density screens, picture boxes look blurry. They take the normal picture and scale it up, even though a sharper drawing exists for those screens. They should show the sharp drawing, the way the loudspeaker already does. Window names should also be checked, so that a mistyped name cannot open nothing.

Right now PictureBox loads its pixmap once in the constructor with res::picture(picture.toString()). In paintEvent it hands that pixmap to res::atRatio at devicePixelRatioF(), which only rescales the normal picture. SoundObject already asks res::picture for the loudspeaker at the device ratio, and that gives the sharper drawing. So I will make PictureBox keep the res::Name instead of a QPixmap and fetch the picture at the widget's ratio on every paint. Because the ratio is read at paint time, this should also follow a window that moves to a screen with a different density. Each paint now does a lookup. Whether res::picture caches per ratio still needs a look.

While I'm in this header, I'll drop FrameBox::caption() and LineControl::m_pixelWidth, which nothing uses. LineControl keeps its pixelWidth parameter. The window-name work goes alongside. Windows::open and registerWindow will take a checked Windows::Name, and a wrong literal should fail at compile time. A test should open every window under its known name and reject near-miss spellings.